The widget tests run under Google Test but wait on asynchronous outcomes (pages being destroyed, focus arriving, the start page appearing) with Qt's QTRY verify/compare macros. If one of those waits times out, the gtest case should fail clearly at that point. Today that is not guaranteed. Waits should fail the test reliably and keep their current time limits.

Across the page tests, waits like QTRY_VERIFY_WITH_TIMEOUT(page_.isNull(), 10000) and QTRY_COMPARE_WITH_TIMEOUT(main_->currentPage(), 10, 15000) come from QtTest. Those macros report through QTest's own result machinery and then return. Since these are TEST_F bodies run by gtest and not by QTest::qExec, a timeout probably never reaches gtest as a failure. The test would then just stop or carry on with no red mark. I want a small gtest-facing helper, waitUntil(predicate, timeoutMs), in a shared qt_wait.h. It polls the predicate while processing events and returns whether it became true. Each call site wraps it in ASSERT_TRUE, so a timeout is a hard gtest failure and the test halts there.

The helper must pump events the same way QTest::qWait does. In particular it must handle DeferredDelete, because several waits watch a QPointer turn null after deleteLater. Comparisons turn into predicates, e.g. currentPage() == 10, and every timeout stays as it was. ASSERT_TRUE returns from the enclosing function. That is fine in the void helper expectStartPageAfter and inside the tree-walking loop. The include goes into each test file that waits this way. A quick test should check that an always-false predicate returns false after about the timeout, and that a condition set by a queued or deferred event is seen.